Comments across the engine still cite run-time errors by bare numbers such as 9, 6, 62 or 91. Readers have to know what each number means, and the code itself raises named constants like rt::ErrSubscript. The comments should use those same names so they can be matched to the code.

In this file, the comments on TextureAt and on the quad and triangle pass say that an index outside the table, or a count of at least one with an empty list, "raises 9". The code does not raise a literal 9. It goes through detail::Item, and the UpperBound helper raises rt::ErrSubscript. The bare number makes readers look up what it means and breaks a search for ErrSubscript.

I am replacing the number with ErrSubscript and rewrapping the pass comment so it stays within the line width. No behaviour changes. I could instead keep the number and add the name beside it, but that duplicates information that can drift apart. Citing the constant the code actually raises is clearer. The same rewording is needed in the checked-access header, the map loader, the mesh header and Array2D, for ErrObjectNotSet, ErrOverflow, ErrInputPastEnd, ErrOutOfMemory and the file errors. Since only comments change, the existing tests should be enough.